Before replacing files, the updater ends any running program that uses them, but it does this one file at a time. Each file means another full look through the process list, so a run that replaces many programs does the same slow scan over and over. I want every program that a run will replace ended in one pass over the running processes. The answer should say whether anything was ended at all. Programs reached through a linked folder must still be found, and the target of a linked file must still be left alone. This matters because updates with many files should not stall.

Today the service that ends processes takes a single path, and the callers ask once per file. Each call goes through the platform helpers, and the general FindProcesses walks every process and tests a match function against its executable path. With N files that is N walks. I am turning the service into TerminateByExePaths, which takes a QStringList and is backed by a new platform call, FindProcessesByExePaths. That call takes a QSet of paths and makes one look through /proc. A set lookup per process is cheaper than running a predicate for every file, and I keep FindProcesses for callers that really need a predicate. The boolean result now means that at least one process was ended.

The linked-folder test pins the path rules. Asking only for the pointer.exe link ends nothing, returns false and leaves the other process running. Asking for the pointer together with the alias path ends only the program inside the linked folder, which exits with 128 + SIGKILL, and returns true. So a path that matches nothing must not spoil the rest of the list. Paths under a linked folder must still resolve to the real executable, and a linked file must not be followed to its target. The fakes in the other tests only change their signature and still return false.

In the self-replacement test, the services no longer carry a ShellOpen lambda. They take StartCopy from the defaults instead, so starting the new updater copy is its own service. The other callers of ShellOpen in the form probably still need a look. A check test now names its tool tool.exe. That is probably because modes and starting apply only to programs matched by name, which fits the test about programs by name.

I also make the cut-program case fixed. Cutting at a third of the file gives a cut point that depends on the build's size, and how far that program gets is probably not predictable. Keeping the first 65536 bytes gives the headers and a little more, so the program faults before its first line. The test then checks each time that an updater that cannot start is reported and that the old one runs on.